The comment above quantityReason in the header runs past the line width the other comments keep, because its last clause about itemTotal sits on one long line. It should be rewrapped to match its neighbours so the header reads consistently. Its wording and the declarations stay as they are.

The comment block before quantityReason explains why a typed quantity cannot print as typed. Its second line carries both the "or empty when it can" clause and the note that itemTotal words the reason for the accessory "Total de Itens". That makes it far longer than the surrounding comment lines, which wrap at a common width. The fix is purely cosmetic. I break the line after "itemTotal words" and carry the rest onto a new comment line, keeping every word, including the quoted "Total de Itens".

The declaration itself, with its default of false for itemTotal, stays untouched, so callers and behaviour don't change. In the related source, roundsToNoLabel gets the same kind of tidy-up: its long ternary expression is split into a named local before the arg call, with the same resulting message. Nothing here needs a new test. The existing tests of the quantity reasons should pass unchanged, and a build should confirm the header still compiles.